Two problems show up when Kelpa is started with a task file, for example by a scheduler on a machine nobody is watching.

First, if a lock file is left over from a crash, the "abruptly terminated" recovery message appears in a modal box. That box waits for a click nobody gives, and the task never runs. The message should still be logged and shown, but the run should carry on without waiting.

Second, a task can name one of the program's own work lists, such as links0.inp, as its input list. The run would then empty the very file the task named. Such a task should be refused with an error, and the file should be left untouched.

Startup is currently covered in the interactive case: a left-over KELPA.TMP leads to recovery, a log line containing "abruptly terminated", and the depth read from the settings. Nothing covers the same situation when StartProgram gets a task file. I suspect the recovery message goes through the ordinary modal message box. That is fine for a person at the screen. It is wrong for a scheduled run, where the box blocks and the task sits there until someone clicks.

For the task case I want the message routed through a notice that does not wait, and I want the log line kept. In tests I can capture notices by installing a handler with platform::SetNoticeHandler, which is why MsgBox.h comes into this file. The handler records prompt, style and title. An empty MsgBoxScript then proves that no modal box was raised at all.

The test should pin down that exactly one notice appears, that its text starts with "Last time the program was abruptly", and that it carries style 48 and title Kelpa. It should also check that StartProgram returns false, meaning the program did not end, and that KELPA.LOG still holds the recovery line. The fixture writes a KELPA.NOT so that there is a pending list to recover, and a small night.tsk so that the run is a task run. I must restore the previous notice handler straight after the call, even before verifying, so that a failure cannot leak a capturing handler into later tests.

The second problem is in list mode. The program's own lists are emptied and deleted by runs and by the exit. Other test files cover the refusal when list mode is chosen by hand, with a row for each work list name and a full path into the program folder. This startup test covers the route where a task sets UseList=1 and InputFile=links0.inp. I expect a modal error containing "Error links0.inp!" with style 16, since that is how the refusal reports itself. After that, StartProgram should return false, CheckListe should be unchecked, and Running should be 0. The strongest check is on the files: links0.inp must still hold exactly the bytes written, and LINKS1.INP must not exist, which shows no level of the crawl started. I point the task URL at 127.0.0.1 port 9 so that nothing real is fetched even if the refusal fails.

Cleanup matters because these fixtures share global state. In both tests I clear KELPA::TaskFile and KELPA::CommandLine and release the lock file. The list test also touches more shared state. It resets InputFile to KELPA.INP and UseList to 0, clears FormHTTP's Text1 (hence QLineEdit), and disables CheckListe again. Otherwise a later test would start in list mode or with a stale URL.

The preceding interactive recovery test already ends with platform::ReleaseLockFile, and these new ones do the same.